The device-control header and the file header each carry their own copy of the OVERLAPPED struct, and whichever is included first wins. Access-right constants are duplicated across headers in the same way. Each definition should live in one place so that the copies cannot drift apart.

Right now the device-control header defines OVERLAPPED and LPOVERLAPPED behind a ZX_OVERLAPPED_DEFINED guard. The file header does the same. Which body the compiler uses depends on include order, so an edit to one copy can silently disagree with the other. I want a single owner. The file header is the natural home, since ReadFile and WriteFile already use it there. So the device header just includes "win32/files.h" for OVERLAPPED and drops its own struct. The file header's copy also loses the guard and the ZX_OVERLAPPED_DEFINED macro, and its comment notes that DeviceIoControl takes it too.

The same duplication exists for access rights. GENERIC_*, SYNCHRONIZE, DELETE, READ_CONTROL and related constants move into a shared access header that each consumer includes. The services-side #ifndef fallbacks go away. I still need to check whether anything else tests ZX_OVERLAPPED_DEFINED. A test should compile a unit that includes the device header alone and one that includes it together with the file header, in both orders, and check that DeviceIoControl accepts an LPOVERLAPPED.